Worksheet XML is about to be read by a new, faster path instead of the general XML reader, and nothing yet shows that the two agree. A sheet that used to load must give the same cell values. A sheet that used to be refused must still be refused. That includes the awkward things real and hostile files contain: line ends, character references, odd encodings, comments, CDATA, bad UTF-8 and namespace tricks. I want tests that prove the new reading matches the old, both on hand-picked cases and on a replayed fuzz corpus, so that a silent change in a value or in what gets accepted shows up as a failure.

The test suite already replays two fuzz corpora in fuzzCorpusReplays: whole packages through xlsxExercise, and sheet XML placed into a valid package through xlsxExerciseSheet. Neither one compares the new scanner-based sheet reader with the QXmlStreamReader path it replaces. They only check that nothing breaks. A scanner can finish cleanly and still give a different value, for example by keeping a CR that the old reader normalised, or by treating an attribute as unprefixed when it is not. So I need a check that runs the same bytes through both readers and reports any difference.

The fuzz side should supply a function, xlsxReadersAgree, that takes data, size and a QString for the difference. I include its header from the fuzz directory, as the existing exercise header is included. I wrap it in a small free function, readersAgree, that has the corpus callback signature. It prints the difference through qWarning, cut to 2000 characters so that a large input does not flood the log. Then I add a third corpus, fuzz/corpus/scan, next to the other two. That directory has to exist with seed inputs, which still needs a look on the fuzz side.

Random corpora may never reach the specific cases that matter, so I also add a data-driven test, sheetXmlReadsAsBefore. Each row wraps one row fragment in a worksheet with a given prolog. The test asserts three things: the readers agree, Worksheet::load succeeds exactly when the expected A1 value is valid, and A1 holds that value. The value check keeps the test from passing when both readers are wrong in the same way.

The cases with a value each pin down one behaviour:
- CR LF and a lone CR in text become LF. A character reference &#13; stays as a CR.
- A reference inside the r attribute still gives A1.
- A leading U+FEFF inside a value is kept as a character. The scanner's fromUtf8 must not drop it the way QString::fromUtf8 does.
- A t of "s&#9;" is not "s", so " 1" is read as text.
- A comment and a CDATA section split the digits, and the result is still 15.
- A prefixed p:t is not the cell type.
- A Latin-1 prolog, a processing instruction and a non-ASCII element name all make the scanner answer Unsure. The tests show that this fallback to the general path still gives the right value.

The refusal cases cover what the old reader rejected:
- an undeclared prefix
- a control character
- "]]>" in text
- a duplicated attribute
- two prefixes bound to the same namespace URI used with the same local name
- a truncated UTF-8 sequence
- U+FFFE
- an unknown entity such as &nbsp;

For every one of these, the test expects load to return false and both readers to agree on the refusal.

The comment on damagedDeflatedSheetIsRefused says that a sheet is inflated while it is parsed. With a scanner that walks the bytes of a part held whole, that is probably no longer true, so I reword the comment to state only what the test guarantees. Damage in the compressed data refuses the package and is reported as damage of the entry, not as an XML error.